Several Windows-only source files each carry their own private helper for converting between UTF-8 and UTF-16. The program runner has a local Wide helper and the serial port lister has a local Utf8 helper. Their handling of edge cases differs slightly, and any fix to one of them misses the others. These conversions should live in one shared place that every Windows file uses, so the whole tool handles text in the same way. The program runner should keep quoting its arguments and building its environment exactly as it does today.

Right now the program runner defines Wide in its anonymous namespace. Wide calls MultiByteToWideChar with CP_UTF8 and a length of -1, so the result includes the terminating NUL, which it then pops off. It returns an empty string when the size is not positive. Merged uses Wide to match existing environment entries by name plus "=" and to append the new name=value pairs. RunProgram uses it to convert each argument before Quoted handles it. The port lister does the reverse with its own Utf8, which uses an explicit length and no NUL. It is the same concern, solved twice.

I want to drop the runner's copy and call WideFromUtf8 from the shared files/utf16.h header, which the port lister is also moving to, with its Utf8FromWide. I'd rather use one shared header than keep copies per file or merge them into some larger Windows utility, because the conversions are small, they have no state, and other platform-split files are heading the same way.

The behaviour has to stay the same. An empty input must give an empty wide string, with no stray NUL. That matters most in Merged, where an embedded NUL would break the environment block's layout. Invalid UTF-8 should probably still give an empty result or a replacement, never a crash. I need to check that WideFromUtf8 meets both of these. A test should convert an empty string, plain ASCII, and a non-ASCII name. It should also check that an argument containing a space or quote still comes out of Quoted with the same escaping as before.